Several test files each define their own silent, do-nothing implementation of the user-interface interface, with the same method bodies and only the canned reply to messages differing. The duplication should go: the tests should share one silent interface whose reply each test can choose.

This test file declares a private InterfacciaMuta in its anonymous namespace. It subclasses Interfaccia and stubs messaggio to return Risposta::Ok, chiedi to return std::nullopt, and beep, occupato and elaboraEventi to do nothing. Another test file has a copy of it, word for word. A third copy differs only in that messaggio answers Risposta::Si. I want the three copies folded into one shared header. The simplest choice is to keep the name InterfacciaMuta and let the caller pass the answer in the constructor. The Si case then becomes InterfacciaMuta ui{Risposta::Si}.

For this file, I swap the include of Interfaccia.h for InterfacciaMuta.h and delete the local class. The default answer must stay Ok, so the existing default-constructed uses keep their behaviour. The shared header probably needs a look to confirm that default. The tests themselves should not change, and they should still pass as they do today.